When a portable build is extracted with `extract ... -o <dir>`, the extracted executables should ask for the bundled loader inside that directory, `.collected-libs/ld-linux-x86-64.so.2`, as their program interpreter. This should hold for the top-level program and for programs in subdirectories. That way the extracted tree runs on its own through the loader it ships with. Today this behaviour is not guaranteed or checked, so an extracted tree may not run by itself.

A portable build keeps the loader in `.collected-libs`, and its interpreter fields have to name a concrete absolute path. The existing run-directory test already shows that those fields have limited room and that a path too long for them is refused. After `extract`, the only correct interpreter is the loader under the extraction directory. I need to make sure `extract` writes that path into every executable it rewrites. Any other choice, such as a run-directory path baked in at build time, would leave the extracted tree depending on something outside itself. The part of the code that handles extraction probably needs a look, to confirm it runs the same interpreter rewrite the run directory uses and that it resolves the output directory to an absolute, canonical path first.

The test should build an app with the probe at `main` and at `bin/helper`, so that nesting is covered, using `--portable`. It then extracts to a scratch directory. For each binary it reads the program headers with readelf and expects the exact line "[Requesting program interpreter: <canonical x>/.collected-libs/ld-linux-x86-64.so.2]". I compare against `fs::canonical` because the scratch path may go through symlinks. Each binary should also actually run and print "ran" when `MORVEX_PROBE=print=ran` is set. When readelf is missing, the test skips rather than failing.